Each end-to-end test spells out the full temporary-folder name, repeating the "tavlo-e2e-" prefix at every call site. This is noisy and lets names drift. Callers should pass only a short label such as "second" or "hung", and every test home should still be named consistently.

Right now every call to TestHelpers::makeTemporaryFolder hard-codes the whole name: "tavlo-e2e-second" and "tavlo-e2e-second-hung" in the SecondStart tests, and the same pattern in the demo, layout, start and command-line-file tests. The common part is pure repetition. A new test could easily leave it out or misspell it, and then its folder would no longer group with the rest. The naming rule belongs in one place, the helper, so each test only says what makes its folder different.

So I trim each argument down to its label. In this file that means "second" and "hung". I also need to check makeTemporaryFolder itself and make it add the shared prefix. Otherwise the folders lose it, and short names like "demo" become more likely to clash with something else in the temp directory. Any other callers of the helper need the same trim, or their prefix doubles. A helper test should pin down that the folder it creates is a directory, carries the shared prefix, and contains the given label.